The Wine registry store is weaker than the SQLite store at reporting and guarding saves. It cannot say why a commit failed, and it cannot tell the app which files hold its data. A save that was killed partway can leave a torn file or stray temporaries behind. A damaged hive is still opened for writing. A wineserver that is already running is only checked at open time. Saves should report failures the window can show and clear, settle interrupted saves before reading, and refuse to write damaged or unwritable files.

Right now the WineStore header declares no CommitFailure, ClearCommitFailure, FailureReason or Files overrides, so it falls back to the RegistryStore defaults and the window learns nothing about a failed Wine save. The base class is moving from a virtual HoldsFile to a virtual Files() that returns a list, with a shared HoldsFile built on top of it, so WineStore has to list its three hive files. SaveLocked currently takes a bool evenWhileWineRuns. A bool can't express the three cases I need: wait, fail, or save anyway. I'm replacing it with a WhileWineRuns enum. Reload returns void today and will return bool, so a caller can tell when a reload dropped pending changes. DropChanges records the cause of the drop, and Refusing reports whether saves are currently being turned away.

The constructor logic splits in two. TakeForWriting runs before loading. It checks for a wineserver, takes the prefix lock, and settles interrupted saves while holding the lock. CheckWritable runs after the damage check and also tests the folder that holds each file, because a save writes a new file beside the real target of a link. The window polls commitFailure_ while the saver thread writes, so it gets its own mutable mutex. Tests should cover a torn file with its pending copy being completed at open, a damaged hive opening read-only, Files() matching through links, and a failure message that appears and then clears.